Every evaluation the daemon answers reads the rule-write protection setting again, and that read walks up the project's folders. On the hot path this is wasted work: the setting almost never changes between calls. The setting should be re-read on a bounded schedule, the way rule reloads are, so a change still takes effect shortly after it is made. The daemon benchmark also needs to measure something realistic. Today it repeats one request with a fixed pid, which can trip the engine's guards. It has no figure for one evaluation without the socket, and it never checks that the calls were actually allowed.

Right now handleEval passes config::HookRuleWriteEnforcement() straight into eval_->Eval for every request that reaches the engine. That lookup walks up the project's folders, so each call pays for filesystem work before the engine even starts. The value is a project setting, not something that varies per request, so paying for it per call is pure overhead. The benchmark should expose exactly this cost, but the socket numbers mix it in with connection setup, so I want an in-process measurement too.

I will cache the setting on the Daemon in an atomic bool and re-read it at most once every kReloadCheckInterval. I'm reusing that interval because the daemon already uses it to decide how stale it may be, so there is no new knob to explain. The timestamp of the last read lives in an atomic int64 and comes from nowNs(), which goes through the injected clock, so tests can drive it. A zero timestamp means "never read", so the first evaluation always reads for real. When the interval has passed, a compare_exchange_strong on the timestamp picks one thread to do the refresh. The others keep returning the cached value instead of all walking the folders at once. A mutex would also work, but it would put a lock on every evaluation for a value that is read far more often than it changes. The cached flag starts as true, so a thread racing the very first refresh sees enforcement on rather than off.

One consequence is deliberate: after someone flips the setting, evaluations keep using the old value until the interval elapses. That lag matches how rule changes are picked up, and the header comment on the new helper should say the value is re-read at most every kReloadCheckInterval and why.

The benchmark needs several fixes. The current request carries pid 4242 and one identical Bash command every time. That probably lets the engine's rate, loop and thrash guards kick in and skews what is measured. I'll replace it with a small rotation of ordinary calls (Bash, Read, Grep, Edit) that match no rule and omit the pid. The no-match case is the common one, and it consults the most of the index. Each client indexes the rotation by i + c so concurrent clients don't march in lockstep. To catch the guards or a stray rule interfering, I'll count answers that don't contain "decision":"allow" in a shared std::atomic<int64_t>, since clients run on separate threads. I'll report it as a not_allowed counter that should stay zero. That needs the atomic include.

For the in-process figure I'll add BM_AnswerInProcess_no_audit. It drives Daemon::answerFor directly with newline-terminated requests, which covers the reload check, mode, guard, engine and answer building without the socket. BenchDaemon gets an accessor for its underlying daemon::detail::Daemon so the benchmark can reach answerFor. That benchmark reports in microseconds and runs normally iterated, unlike the socket ones, which stay at one iteration of real time.

For tests, FakeEngine should record the enforcement flag it is handed, with locked getters for that flag and the last pid. The test should check that the pid reaches the engine and that enforcement starts on. Then it sets ORV_RULE_WRITE_ENFORCEMENT to 0 and evaluates again; the flag must still be true inside the interval. After the fake clock moves forward by 200ms it must be false, which also assumes kReloadCheckInterval is no longer than that.